The decoding module keeps two conversions that production code no longer needs. One is a returning overload of DecodeLineBytes that allocates a fresh string on every call. The other is FromUtf8. Callers should reuse the output-buffer form so per-line decoding stays allocation-free. The unused API should go, so nobody drifts back to the allocating path.

Today DecodeLineBytes has two forms. The returning one just builds a local u16string and forwards to the overload that writes into a caller's buffer. The header already says the buffer form avoids an allocation per line when many lines are read. FromUtf8 walks the input with DecodeUtf8Char and AppendUtf16, turning invalid bytes into U+FFFD. Its remaining users are probably only tests and the store fuzzer, which calls the returning DecodeLineBytes in its comparison loop. I'm dropping both from the header and the source rather than keeping them as thin wrappers, because wrappers invite the allocating pattern back.

Other code has to follow. The fuzzer should keep one u16string outside its loop and decode into it. The tests get a small local helper named Decoded that wraps the buffer form. The UTF-8 round-trip cases then run through that helper. This works only if DecodeLineBytes decodes valid UTF-8 the same way FromUtf8 did, which those round-trip cases will pin down. The FromUtf8-specific test for invalid bytes goes away. Line decoding probably treats bad bytes differently, since they may fall back to CP932, so I shouldn't carry those expectations over without checking. The rest of the project still needs a search for other callers of either function.